The OpenGL backend sources don't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Constructor initializer lists are packed onto one line. Every file in the backend should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these files.

In this file, GlStageProgram::Use wraps two long GL_CALL invocations, for the viewport Uniform4f and the factor Uniform4f. Their continuation lines are aligned under the inner call's opening parenthesis. The anonymous namespace and d3d both close with two spaces before the comment. The project style instead breaks after `GL_CALL(gl,`, puts the inner call on the next line at a fixed indent, and further indents its continuation. It also uses a single space before namespace-closing comments. So the whole task is to run the formatter with the project configuration and accept its output.

The same pass has to cover the sibling backend files. In texture upload, the constructor initializer list puts one member per line with a leading comma, and UploadBuffer's parameters move onto their own line. In the device file the nested ternary for the depth format gets re-aligned and the FramebufferRenderbuffer call is rewrapped. In the function-table header the include order changes so `<string>` comes before the GL header, and the macro's trailing backslashes are realigned. I'd rather reformat everything in one pass than fix files by hand, so the configuration stays the single source of truth.

The main risk is accidental semantic change. The include reordering in the header is worth a second look, though the standard header shouldn't depend on the GL one. No arguments, casts or channel shifts move in Use. The channel shifts are 16, 8, 0 and 24 for the factor uniform. A test doesn't need new assertions; the existing build and rendering tests should pass unchanged, and a formatter check should report these files clean.